Clicking a character in the palette field should select exactly the character under the pointer. Right now, once the palette has been scrolled away from its top-left corner, a click can pick a different character from the one shown under the pointer. The form also does its own walking of text layouts to find characters and to give the soft hyphen and delete character a visible box, which makes it hard to reuse. The field that shows the palette should own this behaviour. The palette should look and respond the same as before, and clicks should stay correct after scrolling.

Right now TForm1 does two layout jobs for RichEdit3 itself. markInvisibleCharacters walks every block of the document. For each U+00AD or U+007F it merges a char format with the kInvisibleCharBox background, and when the glyph's advance is under 10 it adds absolute letter spacing to make up the gap. paletteCharAt takes the mouse position and walks every block's QTextLayout line by line. It finds the line whose rect, translated by the layout's position, holds the point's y, then returns the character whose cursorToX span holds the point's x, or -1. That is the correct rule for a palette: a press on the right half of a glyph must still pick that glyph, which the nearest-boundary lookup that cursorForPosition does would not give.

The flaw is that paletteCharAt treats the viewport point as if it were a document coordinate. Layout positions are in document space, so once the field is scrolled the point is off by the scroll offset and the wrong character, or none, comes back. The form has no clean way to know how the field maps its viewport onto the document. The field does know, through its own scroll bars and its paintEvent, which probably draws the document shifted by the same offset. That still needs a check so the two agree. The fix belongs in RichTextField, not as a patch in the form.

So I'm giving RichTextField a characterAt(QPoint) that first adds horizontalScrollBar()->value() and verticalScrollBar()->value() to the point and then runs the same per-line, per-character hit test. I'm also adding boxInvisibleCharacters, which takes the list of characters, the background colour and a minimum width with a default of 10, and does what markInvisibleCharacters did. TForm1 then calls boxInvisibleCharacters with U+00AD and U+007F and kInvisibleCharBox after setText1252, and RichEdit3MouseDown calls characterAt. The two private declarations leave the form's header. QTextBlock, QTextCursor and QTextLayout are no longer needed in the form, and the field's source now needs QTextLayout.

The edge cases stay as they were. A point right of a line's last character, below the last line, or in the margin gives -1, and the mouse handler already returns early on a negative result. A point on a line's top edge counts as inside the line, and one on its bottom edge does not, so adjacent lines never both match. The boxing still reads each glyph's width from the current layout, so it has to run after the text is set. Any later re-layout that changes widths would call for calling it again.

A test should scroll the palette both vertically and horizontally, press on a known character, and check that formattedChars at the returned position is that character. It should also press the right half of a wide glyph, press just past a line's end to get -1, and confirm that the soft hyphen and delete characters end up at least 10 wide with the box background.